The credit and debit record-building benchmarks each carry an identical copy of the same setup and timing loop. They ensure the directory is set up, create a manual clock, copy the transaction each iteration, build the host request, and report items processed. This duplication makes it easy for the two to drift apart. It also makes adding benchmarks for other transaction types tedious. I want the shared measurement logic to live in one place, with each benchmark supplying only its transaction.

Today BM_BuildCreditRecord and BM_BuildDebitRecord each call Directory(), construct a CManualClock, loop over the state copying a prepared CTransaction, call BuildHostRequest(clock), pass hostRequest to DoNotOptimize, and finally set items processed from iterations. The only real difference is the transaction. The credit one uses SwipedVisaSale() as-is. The debit one mutates tranCodeId, cardType, cashBackAmount, pinBlock and derivedKey first. I'll pull the loop into a plain helper taking the state and a const CTransaction reference. Each benchmark then builds its transaction and hands it over.

I'm choosing a helper over BENCHMARK_CAPTURE or a templated benchmark. The debit transaction needs several field assignments, and that reads more clearly inside a normal function body than in a capture expression. The transaction must still be copied inside the loop, because BuildHostRequest mutates it, so each iteration starts from the same pristine input. Directory() and the clock setup move into the helper. That keeps them outside the timed loop as before. The debit transaction is now built before Directory() runs. That should be fine, since the debit transaction is only field assignments on the SwipedVisaSale() result, but it's worth a glance. Nothing else needs to change. The benchmark names and registrations stay as they are, and a run should report both benchmarks with comparable numbers.